The main window does not work well with a keyboard alone or with a screen reader. The picture buttons, the images, the link and the fields give assistive technology no useful name, so a screen reader has nothing to read for them. The window should name each control by what it does or by its caption. This matters for users who cannot rely on sight or a mouse. The pictures, the window icon and the hand cursor should also live apart from the general look code, so that the look code holds only the shared look: surfaces, fonts and twip conversion.

Today the look file carries the shared look plus the artwork. EnsureReady sets the font substitutes and also calls InitialiseTesselResources, which wraps Q_INIT_RESOURCE(tessel) outside the namespace. WindowIcon, HandCursor (with hotspot 12,1) and Picture all load from ":/" resources. Callers such as MakePictureButton set the icon and icon size themselves from the pixmap. I am moving the picture, icon and cursor handling into its own artwork header, which I include here. EnsureReady then only inserts the font substitutes, and its comment has to say that. The header comment now points readers to artwork.h.

Callers change along with it. Instead of setPixmap(Picture(...)) they call ShowPicture on the widget, and instead of setCursor(HandCursor()) they call ShowHandCursor. That lets one place decide how a picture is shown, which matters because the dialog banner becomes an SVG. The accessible names are set on the main window from a table that looks each child up by object name. A new test should pin down, for each control, its tab place, its accessible role, its name and its tooltip as the description. It must also check that the images read "Break", "Join", "Help" and "Exit", and that the fields read their captions.